The local API's cloud list routes (snapshots, shared snapshots, targets, storage profiles, agents, org members, API keys, SSO groups) cannot tell the browser whether the cloud service actually sent a list. Today an answer with no "data" field, or a null one, ends up looking the same as a real empty list. The browser should get {"data":null} when the service sent no list and {"data":[]} when the list is empty, so the UI can show "nothing loaded" and "nothing there" as different states.

Right now each list method on cloud::Client goes through the templated Call. It runs Do, reads the envelope's data into an OrderedJSON, and hands it to util::FromJSON for a std::vector. At that point a missing or null data and an empty array probably both become an empty vector. The proxy handler then serialises that vector, so the browser can't tell them apart. The information is lost inside Call, so Call is where it has to be captured.

My plan is to give Call an optional bool* noData and set it from data.is_null() before unmarshalling. Each list method takes the same pointer, defaulting to nullptr so existing callers stay the same. I'd rather do this than change the return type to std::optional<std::vector>, because that would touch every caller of these methods. On the proxy side I'll add an answerList helper that takes a member-function pointer. When noData is set, it writes the literal body {"data":null}\n, because the comment there says the normal JSON envelope leaves a null out. The empty case keeps the usual JSON path.

All eight routes need the new signature and need to go through answerList. That includes ListCloudStorageProfiles, ListOrgMembers, ListAPIKeys and the SSO groups call. The test should loop over every route and, for each one, fault the service path with three answers: an empty object, data set to null, and data set to an empty array. It then checks the exact raw body and the 200 status. At the end it seeds a real target to confirm that normal lists still come through.